The body-drawing rules in the sky chart take plain `int` arguments, and the same `int` can mean two different things. Sometimes it is a body index for Sun through Moon. Sometimes it is a record slot that also covers the asteroid and comet entries. Callers pass raw numbers like 10 and 11, or compare with 0 and 9, and nothing stops a slot from reaching a function that indexes per-body tables. The rules should say in their signatures which kind of value they accept. The aim is that mixing the two up fails to compile instead of silently drawing the wrong thing.

Right now `body_symbol_id`, `body_symbol_size` and `drawn_as_disc` take an `int` that may be a body or a slot. `apparent_radius`, `disc_radius`, `hidden_by_sun` and `body_colour` take an `int` that is meant to be a true body. The slot functions tell the cases apart with range checks: `slot >= merkur && slot <= pluto`, `body < sonne || body > mond`, and equality against `kAsteroidSlot`/`kCometSlot`. Elsewhere the figure code hard-codes `f.body == 0` and `f.body == 9`, and `axis_ratio_of` checks `body >= 0 && body <= 9`. It works only because the body enumerators and the first slots happen to share numbers. The tests even pass bare 10 and 11. Every such site silently depends on that layout.

I want two distinct types. `tkoerper` is for the real bodies Sun through Moon, and `tkoerperslot` is for record positions, which also include `asteroid_slot` and `comet_slot`. Conversion goes through `slot_of_body`, which always succeeds, and `body_of_slot`, which returns an optional that is empty for the small-body slots. I considered keeping `int` and adding asserts or named constants. That would document the convention but still let a slot flow into a colour or radius lookup. Separate types move the check to compile time, and the optional forces each slot-taking function to handle the small-body case explicitly.

So the slot-taking rules switch to `tkoerperslot`. `body_symbol_id` tests the asteroid and comet slots first. Only after that does it map to a body and keep the existing `merkur..pluto` window, so the Sun and Moon still yield 0. `drawn_as_disc` returns false when the slot has no body. This replaces the old `sonne..mond` bound and keeps small bodies as symbols even with `planetenscheiben` or night on. The per-body functions take `tkoerper`, and their logic is unchanged. The old include of the phase-figures header is no longer needed here, and `<optional>` is.

Callers have to follow. `draw_body` computes the slot once and passes it to the disc and symbol checks, while `draw_disc` keeps the body and stores `slot_of_body(body)` in the figure. The figure code compares `f.body` against `slot_of_body(sonne)`, `slot_of_body(mond)` and the two named slots, and `axis_ratio_of` goes through `body_of_slot`. Loops that ran from `sonne` to `mond` or up to `kBodyCount` iterate `kBodies` instead. The tracking component indexes `objekte` by the named slots. I still need to check that indexing tables by both `tkoerper` and `tkoerperslot` compiles everywhere it is used.

The tests should state the same expectations through the typed API. The Sun and Moon are discs everywhere. Jupiter is a disc only with discs enabled or at night, and not on zoom. Mercury, Venus, Mars and Saturn are discs on zoom. The asteroid and comet slots stay symbols even with every flag set. Symbol sizes of 9 for Saturn, 13 for the comet and 0 for the Moon must not change.